The WAV reader's rejection tests only exercise 8- and 24-bit samples. Files with 32-bit samples or WAVE_FORMAT_EXTENSIBLE headers, whether with a 40-byte fmt chunk or a 0xfffe tag with 16 bits, are not pinned down. Each should be refused with a clear German error message.

The data-driven rejection test already has rows for bit depths of 8 and 24. Each expects a message of the form "bits pro Sample N != 16". There are also rows for zero channels and a zero sample rate. What the table does not exercise is the two ways a real-world extensible WAV can look. One is a fmt chunk of 40 bytes, built here with fixtures::chunk("fmt ", QByteArray(40, '\0')), which should fail on "Format Länge 40 != 16". The other is a 16-byte fmt chunk carrying format tag 0xfffe, built with fixtures::fmtChunk(0xfffe, 2, 44100, 16), which should fail on "kein PCM Format 65534".

I also want a 32-bit row, so that every common depth above 16 is covered and not just 24. The order of the checks in the parser matters. The 40-byte case must fail on the length check before the tag is read. The parser's actual checks still need a look, to confirm it emits these exact strings and checks in that order. Otherwise the parser has to change as well.